A zoomed window with its panel is expensive to paint. The paint throttle still lets it through once every frame, so painting eats into search time at tempo 0. Costly windows should be painted less often, painting should take at most about a sixth of the time, and a paint should never show stale state.

Today FestesKorlat's eventFilter holds an UpdateRequest that comes within KepkockaMs of the last paint and starts ora_ for the rest of the frame. Otherwise it runs Elokeszit, restarts utolso_ and lets the event pass by returning false. The interval is always one frame, however long the paint takes, so a heavy zoomed window with its panel can spend most of the time painting. To adapt the interval I need to know what a paint costs. That cost can't be measured while Qt delivers the event after the filter returns. So I'll send the event myself, with atenged_ set so the filter skips it, and time it. Then I return true. Fest already sends its own event, so both paths can share one helper that runs Elokeszit first, sends, and records festesNs_.

The wait becomes six times the last paint's cost, so paints take about a sixth of the time. It is clamped below at a frame and above at 100 ms, which keeps at least ten paints a second. The deferred updates still run before every paint, so a slower window is never out of date. A test should check that after a slow paint the next UpdateRequest is held longer than one frame and never longer than 100 ms.